The main window's controls are still known in the code by opaque numbered names such as Form1, Text1 through Text8, Check1, List1 and BCHCButton12. Reading or changing the record view, the delete and clear actions, or their tests means constantly looking up which number is the body, the subject, a search term or the hidden find position. I want every control to carry a name that says what it holds or does, used consistently in the main code and the tests. Behaviour, messages and layout must stay exactly as they are. The goal is purely readability and safer maintenance.

Today the MainControls struct lists its widgets under numbered names, with trailing comments as the only hint of their roles. Text1 is the body, Text2 the subject, Text3 and Text4 the two search terms, Text5 the record number of the shown record, Text6 the data folder, Text7 the find term and Text8 the hidden find position. Check1 is the flag, List1 the topic list, Form1 the window, and BCHCButton12 is the delete button. The comments sit only in the struct, so every call site reads blind. In highlightFirstTerm, the call to findFirstTerm passes Text1, Text2, Text3 and Text4, and nothing there says which is the body and which a term. ClearFields iterates over five numbered boxes, and DeleteTopic reads Text5 as a number to delete without saying it is the record number.

The cause is simply naming. The logic is fine, but the names push the mapping into the reader's head. I could add more comments at call sites or add descriptive accessor functions beside the fields. But comments drift, and accessors would leave two names for each control, so new code could keep using either one. I'd rather rename the members themselves: bodyBox, subjectBox, firstTermBox, secondTermBox, recordNumberBox, findTermBox, findPositionBox, flagBox, topicList, mainWindow, deleteTopicButton, and matching descriptive names for the rest of the struct. Because these are struct members, any reference I miss fails to compile, which makes a wide rename low-risk.

The types stay as they are. The body and the first and second term boxes stay MultiLineBox, and the subject stays LineBox. So the static_cast to TextBox in highlightFirstTerm still has to pick between two different types, and it keeps doing so under the new names. The delete action still reads the record-number box and shows "There is nothing to delete!" under "Attention!" when it is empty. ClearFields still empties the same five boxes, unchecks the flag, clears the find term and resets the find position to "0". None of that logic moves; only identifiers change. Some longer lines, such as the findFirstTerm call and the message call, now wrap, so I'll let the formatter lay them out.

Beyond the struct and the action code, the code that builds the window and assigns each member probably needs the same rename. So do any signal connections that name these controls. I'll have to check the labels, radio buttons, progress bar and the other numbered buttons too, not just the ones the record view and delete paths touch. The tests use f.ui() with the same names throughout: the view tests, the delete tests and the search-state helpers fillSearchState and verifySearchStateKept. They all move over together.

Running the formatter over the test file also reflows the viewHighlightsFirstTerm_data rows, so their chained values break differently. It realigns the comments on the addColumn calls in viewFailureKeepsPreviousRecord_data too. The row contents must stay identical, including keep7 and keep8, the expected positions and the selected text, and I'll check that nothing shifted columns.

No new behaviour needs pinning down. The existing tests are the guard: they should pass unchanged in substance. Record view should still show tildes as quotes, show the number from its start and follow keyboard selection. The highlighted first term and primed find term and position should stay the same. A failed read should still keep the previous record. Delete should still leave the search state alone. If any of these starts failing, a rename went to the wrong control, most likely by swapping body and subject.